The hooks that tests, fuzzers and benchmarks use to control the environment are scattered. Forcing an allocation to fail and counting allocations live in the pixel layer's testing namespace. The allocation cap is there too. Forcing the reference CPU path lives in a cpu testing namespace, and in-memory files sit directly in the platform namespace behind their own header. Every test that fakes files or injects faults has to know all of these. I want one platform-level testing environment that provides these hooks. The load tests should inject allocation failures through a shared test helper, and they should keep checking the same behaviour as today.

Today the load test fails the nth allocation with tvn::pixel::testing::failAllocation(n). After image.load it asks tvn::pixel::testing::allocationCount() whether the count reached n, then resets with failAllocation(0). The loop breaks once a load no longer reaches n, which means every allocation has been made to fail once. The reload test registers and drops files through tvn::plat::memoryFileAdd and memoryFileRemove, declared in platform/testing/memory_files.h. The resize test repeats the same fail, count and reset sequence. The fuzzers and benchmarks use the same memory-file calls, and the fuzzers also use the pixel-layer allocation limit.

I'm moving all of this behind platform/testing/test_environment.h, under tvn::plat::testing. Memory files keep their signatures and only change namespace. The count comes from tvn::plat::testing::countedCalls(). Arming and disarming the fault goes through tvntest::failAllocations(n) and tvntest::endFaults() in support/faults.h. I could call the platform hooks directly in each test, but the load and resize tests share the same start and stop sequence. A helper keeps that sequence in one place and leaves room for it to do more than flip a single counter later.

The ordering matters. The count has to be read before endFaults, because ending the faults probably resets the counter, and the reset must run even when load throws the char* message. The catch sits before the reset, so that holds. The include swap and namespace rename must also reach the shared MemoryFile helper, readWith, the fuzz entry points and the benchmarks. The test should still pin down four things: the loop terminates, a failed load leaves the image as it was, a thrown text equals messageText(1), and reload sees the rewritten file and then fails once the file is removed.